The plain-function sensor is shut down cleanly at process exit even while another thread keeps calling into it. That is not yet shown for a continuous reconstruction run that is still going. An application may call exit from some thread while the SDK's capture thread is taking full frames and the main thread waits in CaptureFrame. The process must then end with its own exit code rather than crash. The laser must be off, the camera closed, and later calls must answer -100. Because this is a race, it needs to be checked over repeated runs.

The existing death test covers one exit case. In the child, checkAfterShutdown is registered with atexit, the RX11 is found by name, connected with DeviceConnect, and its laser switched on with SetProjectLight(1). A detached thread then keeps calling while the main thread calls std::exit(0). Since atexit handlers run in reverse order, the check runs after the SDK's own handler. It ends with _Exit(0) only if calls are refused, the laser power is zero and the camera is closed; otherwise it exits with 3. Nothing starts a continuous run, so the exit never meets the SDK's capture thread in the middle of a frame.

That is the gap I want to close. During a run the SDK has its own thread driving the camera layer. If exit starts tearing things down before the SDK has stopped that thread, the thread can reach a camera layer that is already partly gone. The outcome is probably a crash, or an exit code other than 0. Whatever ordering makes the exit safe lives in the SDK and camera code and still needs a look. This file only has to provoke the situation reliably.

I first move the connect-and-laser-on steps into a shared helper so both scenarios start the same way. The new scenario sets capture mode 1 and starts ContinuousRestructionStart(0), then waits for one real frame with CaptureFrame and a 30000 timeout. That frame proves the capture thread is really producing. Setup failures get their own codes (4, 5, 6) so they cannot be mistaken for a failed shutdown. The exit comes from a detached thread, while the main thread loops on CaptureFrame with a 1000 timeout. This is the realistic shape of the problem: the caller is blocked waiting for a frame when the process ends. Calling exit on the main thread after stopping the run would be simpler, but it would miss the case entirely.

The test uses the threadsafe death-test style, so each child is a fresh process with the handlers in the right order. One passing run means little for a race, so it repeats 20 times and tags each failure with the run number. It expects exit code 0 every time, which means the check after shutdown passed and nothing crashed before it.